Archiving a project copies it into the destination, checks the copy and renames it into place. Today every step looks the project up by its path again, so if a folder on the way is swapped for a link mid-run, the archive can hold files from somewhere else. Links inside the project are followed rather than kept. The size check passes a copy that lacks a small file. The cleanup of a killed run's leftovers can delete a user's folder that merely has a matching name. The archive should hold exactly the project, checked file by file, and never remove user data.

Right now `archive_project` validates the source and destination paths and then works only by path. It calls `copy_dir_recursive(source, staged, Links::Follow)`, checks both ends with `read_metadata`, compares `dir_size` of each within the 1% that `sizes_match` allows, flushes, and calls `rename_noreplace(staged, copy)`. Each of those calls resolves the path again. If a folder between the root and the project becomes a link after the checks, the copy, the measurement and the comparison can all read a different tree than the one that was checked. Following links also pulls targets outside the project into the archive. And because only the totals are compared, a missing small file or a source edited during the read still passes.

My plan is to take the project once, as a held entry, and do every later step relative to that handle. When the source lies strictly below the home folder, I reach it with `hold_entry` from `home_folder()`, one folder at a time without following links. I compare against the home path with trailing separators stripped, so the home folder itself does not count as below it. Any other source, including the home folder itself, is held with `hold_at` on its opened parent, using "." when the parent part of the path is empty. I could canonicalise once and reopen by that path, but it would still be a path lookup, and the gap would remain. A missing entry gets "Source project does not exist". An entry that is not a folder fails with ENOTDIR before anything is copied.

The copy becomes `copy_held` with `Links::Keep`. That matches how the vault stores links, and it means both sides of the comparison hold the same kind of thing. Verification asks `still_is` on the held parent and name, opens the project with `open_held_dir`, and opens the staged copy through the staging folder's descriptor. It then compares sizes with a small local `folder_size` built on `walk_tree_below`, which counts regular files only so links add nothing. The size check alone is too coarse, so `same_tree` must also agree file by file. Both failures give the existing "sizes don't match" message. The flushes and both renames, including the rollback rename, move to the descriptor-based `flush_file_system_at` and `rename_noreplace_at`.

The leftover cleanup has a separate flaw. `remove_leftovers` treats any lockable folder whose name starts with `kStagingPrefix` as a dead run's staging folder. A user could create such a folder. So `make_staging` will create a mark file inside the new folder with O_EXCL and O_NOFOLLOW, as the first thing it does. If that fails, it records errno, removes the folder, and stops retrying, so the caller sees the existing "mkdir failed" text. Cleanup will then treat only folders whose mark is a regular file as a run's leftover. A folder without the mark that came from a run was left by a run killed before the mark existed, and such a folder is empty. So I only try `unlinkat` with AT_REMOVEDIR on it, which fails harmlessly on anything non-empty. A mark that is a link or a folder does not count.

Other files have to provide the held-entry routines, `FileIdentity`, `copy_held`, `same_tree`, `open_dir_at` and the `_at` flush and rename. The vault's restore and removal paths are probably moving to the same handles, and those still need a look for consistency.

Tests should cover these cases:
- An intermediate folder swapped for a link after the checks: nothing from outside the project is archived.
- A link inside the project is archived as a link.
- A copy missing one small file is rejected even though the totals are within 1%.
- A non-empty user folder with the staging prefix and no mark survives cleanup, and an empty one is removed.
- A new staging folder carries the mark.
- A relative source with no parent part still works.